When a GSENSE2020 frame is read raw during a download, an answer the camera sends before the frame (for example to an adaptive-optics move) cannot reach its request until the image finishes. That answer should complete promptly, and the frame must still arrive intact.

Right now the endpoint class keeps m_router, its AnswerRouter, in the private section. Only the class's own code, such as collectAside with its Ticket, can route answers to the requests written while a download holds the stream. The raw frame reader lives in a derived endpoint, probably the USB one. It reads header first, so it can tell a stray answer from the frame's header. But it has no access to the router, so it cannot pass that answer on, and the move's answer waits behind the image.

I am moving m_router into the protected section next to m_writeMutex, with a comment saying what it is for. That is simpler than adding protected forwarding wrappers for each router call. Moving the member also changes where it sits in the declaration order, and so when it is constructed and destroyed. I still need to check that the constructor's initializer list does not build it from members declared after it.

The test sets up a BrisaBC2020 camera with a TT8 and delays the images. The AO setPosition must complete while the download is still running, and every pixel must match the test pattern.